Right now a game starts without its included files or extension packages being ready. Included files are never extracted to a temporary folder, so nothing removes them afterwards either. Extension packages get no setup, and the constants they carry are never defined. The player also sees no progress while the game prepares. I want startup to extract included files and prepare extension packages before the game's constants and code are compiled, to report progress at each stage, and to delete the extracted files when the run ends.

Today Runner's constructor takes only the GameData. define_constants loops over game.constants and trims, validates, compiles and evaluates each one inline, so nothing else can define a single constant. The preparation phases in the driver are bare member-function pointers with a failure message and no progress. To extract included files and export extension files, the runner needs the program's temporary folder. I am giving the constructor a const TempDirectory& and defaulting it to an empty shared kNoTempFolder, so callers without a folder keep compiling and simply see an empty path. That is why the header now includes Support_File.h. The folder is a reference because the program owns it: run_game creates it from the executable's directory, and DriverOptions carries it as a nullable pointer. I am splitting the per-constant work out as define_constant, with define_constants calling it in a loop. Extension package preparation can then reuse it with the same "is not valid" messages.

The runner also keeps exported_files so the files it wrote can be deleted after the main loop. The phase table becomes free-callable entries with a percent and a label, which lets non-member steps sit in it. Extension lifecycle calls have to refuse in secure mode. Tests should check that phases run in order with rising percentages, and that a bad constant name still stops at the same message. Extracted files should be gone after the run, and a runner without a temp folder should still start.